The test helper that feeds a file to a row-reading callback can only hear "a row" or "end of input". Because of this, a test has no way to hand back a final row and stop in the same call. We want a callback to be able to report "no row, input ended", "a row, keep going" or "a row, and it is the last one". Then tests of readers that spot the end together with their last record can record that row and finish cleanly.

Today read_all takes a std::function returning bool and loops at most 100 times. When next returns false it sets r.ended and returns. Otherwise it pushes the row into r.rows. So a row is only kept when reading continues, and a reader that knows its current record is the last one must make an extra call that yields nothing. I am changing the callback to return int. A return of 0 means the end with no row, 1 means a row, and 2 means a row that is also the last. The loop keeps any row when the result is not 0 and ends when it is not 1. I prefer this to a second out-parameter or a flag inside ReadRow, because it keeps every callback a single return statement.

That change does not break the lambdas in this test file, which return bool, since false and true convert to 0 and 1. In read_csv and in ColumnsAgreeWithTheFinder I switch them to return 0 where they returned false and 1 where they returned true. Their behaviour stays the same, since none of them needs 2 yet. Other callers of read_all probably need the same edit and still need a look. The existing expectations should still pass unchanged: r.ended is true and rows is 2. A test for the value 2 itself should pin down that the row is stored and that r.ended is set.